The first frame after the black screen is written into the shared-memory image whole, and each of its pages faults into our process one at a time in the middle of that copy, which slows the start of the scene. The mapping should be done ahead, while the server is still reading the black, so the first frame's copy does not pay for it.

Today TShmImage::Prefault maps every page at once with MADV_POPULATE_WRITE, but only synchronously, for a frame about to be written. In ShowBlackAtOnce the image is marked as being read and flushed, and the first frame's BeginWrite later waits for the server. Until then the process has idle time, yet the first frame's copy still takes a fault per page. The server's read of the black touches all the pages anyway, so populating them early costs no extra memory. I want a variant that runs the same madvise on a std::thread of its own, started at the end of ShowBlackAtOnce.

The thread only touches mapping, not contents, so running it while the server reads is fine. BeginWrite must join it before any write starts, and the destructor must join it before Detach and shmdt pull the segment away. It shares FPrefaulted with Prefault, so the work happens once per image. If thread creation throws std::system_error, I skip it and let pages fault as written. Without MADV_POPULATE_WRITE it does nothing. The header needs <thread> and a std::thread member. A test should check that the thread is joined both by BeginWrite and by destruction without an intervening write.